When `xova import` writes a dictionary into a new file, the library sometimes accepts a value only after shortening it. For example, a variable label longer than the file allows is stored cut down to 256 bytes. Today that happens silently: the import succeeds and the user never learns that their label, value label or other text was changed. Import should report each such warning on stderr, naming the output file the user gave (not a temporary path), the variable or item involved, and the library's code and message. The import should still succeed.

DefineDictionary pushes a whole Dictionary into an open write handle: the file label and compression, each variable's name, then per-variable label, print and write formats, measure level, column width, alignment and missing values. After that come the grouped value labels through DefineLabelGroups, and then weight, multiple-response sets, variable sets, date info, QEB data and text info. Every call goes through Check, which returns the result code. Since the import finishes even when a label is cut, Check probably treats negative codes as non-fatal and carries on without telling anyone. So a code such as XOVA_VAR_LABEL_TRUNCATED (-2) is dropped, and the user never hears about the truncation.

I don't want Check itself to start printing, because it is used all over, including by the Writer setters and probably by readers. A library helper should not write to stderr on its own. I'll add a small wrapper, Note, that calls Check as before. When the code is negative and the caller passed a vector of strings, it also appends one line in the form "file: operation: NAME (code): message", built from xovaResultName and xovaResultMessage. Collecting the text and letting the caller decide what to do with it keeps the library quiet by default. It also lets the command rewrite the path before printing. Because Note goes through Check, anything Check already does with positive codes stays the same.

The warnings pointer has to reach every call site. DefineDictionary gets an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers compile and behave exactly as now. DefineLabelGroups gains a required warnings argument, and both its numeric and string branches switch to Note. Writer::define gets the same optional pointer and forwards it. I'll leave setFileLabel and the other single setters on plain Check for now. Only the whole-dictionary path is in scope here.

In ImportCommand, the define branch runs only when there is no `--like` template. There I pass a local vector and print each entry as "xova: <line>". The Writer works on out.temporary(), so every warning would start with the temporary path. The user should see the path they gave, so when a line begins with the temporary path I replace that prefix with o.output. The prefix test uses compare at offset 0, so a path that merely shows up later in a message is not touched. The later setCompression and label overrides stay on the old path, outside this reporting.

A few edge cases. The label-group operation string names the variables in the group, so a warning there names them too. If nothing is truncated, the vector stays empty and stderr is unchanged, so existing tests that expect empty stderr still hold. Warnings are reported in call order, which follows the dictionary order, so the output is deterministic. A fatal error still goes through Check's existing handling before any warnings are printed. That is acceptable, since the temporary file is then discarded anyway.

The test should import a one-column CSV with a dictionary JSON whose variable "a" has a 300-byte label. It should assert exit status 0 and that stderr is exactly "xova: <out>: variable a: XOVA_VAR_LABEL_TRUNCATED (-2): the variable label was cut to 256 bytes\n". Checking the exact text pins the format, the prefix rewrite and that only one warning appears. It should also read the output back and check that the label is 256 'L' characters, confirming the file holds the shortened text that the warning describes.